In the translation window, a translation that the checks warn about breaks keyboard flow. I type into a row's translation cell, press Tab, and click OK on each warning box. The next key row's cell looks as if it is being edited, but my keystrokes don't land in it. The same happens if another window or a late box takes the activation for a while and I come back. After the warnings, and after any trip away from the window, the open cell should hold the keyboard focus so that typing and Return work without an extra click. Translators tab through long lists, and a lost focus costs them text.

Today a Tab in a translation cell commits the text and runs the checks. For "Skin Malvoren Tool" on the tool row, whose source reads "Malvoren Tool opens %1 and %2", I expect two warnings: one about the word Skin and one about the missing placeholders. Each warning is a modal box. The existing Tab tests run with the scripted dialogs, which never take the activation away from the window, so they pass. They prove the next row starts editing, but not where the keys go.

With real boxes the order of events is different. The window loses the activation to the first box, and the Tab handling goes on while the boxes come and go. The next key row's editor opens, and only after that does the activation come back to the window. Qt then restores focus to whatever it remembers for that window. That is probably the list itself or the editor that has just closed, not the new editor. The cell shows as edited, but the list or nothing at all receives the typing. The second case has the same root: any later deactivation followed by reactivation has to land focus on the open editor again.

I want the fix to go where activation and focus come back, so that while the list is editing, the open editor takes the focus whenever the window becomes active. The alternative the code suggests is to set focus on the editor once, right after the warnings return. That covers the first case and misses the second, where another program or a late box steals the activation after the editor already had focus. Re-taking focus on activation covers both. The exact hook still needs a look in the list widget.

The test has to use the real message boxes. I swap in QtDialogs through SetDialogs and put the scripted ones back with a scope guard, so a failing assertion can't leak real dialogs into later tests. To answer the boxes I run a zero-interval QTimer. It looks for a MessageDialogWindow as the active modal widget, records its text, and clicks the button labelled "OK", the way a user would. Counting the recorded texts pins down that exactly two warnings appear. The committed cell must still read "Skin Malvoren Tool".

The checks on focus are strict on purpose. Editing() alone is not enough, because the cell looks edited in the broken state too. So the focus widget must be a descendant of the list and must not be the list itself. After the boxes, I reactivate the window and check this. Then a separate small widget takes the activation, and I assert the cell is still being edited while the window is inactive. I hide that widget, reactivate the window, and check again, printing the focus widget's class name on failure to help diagnosis.

The final proof is that typed keys land in the cell. I type "abc" into the focus widget and press Return. Return ends the editing only on the loop's next turn, so I wait with qWaitFor, up to 2000 ms, for row 9's translation to read "abc" instead of checking at once. I stop the answering timer at the end. Nothing in the other changed tests depends on this, so no other adjustments are needed here.